The comments in the keyboard test that drives the program under Xvfb are wrapped at a narrow width, so they run over more lines than they need to. They should be reflowed to the wider line length the rest of the code uses and tightened a little. What they say stays the same and no test behaviour changes.

The file's header comment describes what the test exercises. It covers Delete as X11 sends it, with character 127, in the number and search boxes. It also covers accented letters on a French keymap and the middle-button paste, and it notes that the test is skipped without Xvfb or xdotool. That takes four short lines. The comment above type() explains the French layout: é è ç à sit on their own keys, and ê and ô go through the dead circumflex. It also warns that a letter missing from the keymap makes xdotool change the keymap, and keys can be lost while that happens. That comment takes three short lines. Both are wrapped around 90 columns, while the code around them is written wider.

I'll rejoin each comment into two long lines. I'll trim wording where it repeats, for example "X11 sends it (character 127)" instead of "with the character 127", and "accents typed" instead of "accented letters typed". Each fact stays, especially the keymap-change warning, which explains why type() splits the text before ê and ô. No code changes, so the test needs no new checks.